The lite main window, "Curva Tarvo para Windows", has no way to open help. The full main window and the lite measurement screen are getting it. Users of the lite shell should be able to open help from this window too, so that help behaves the same on every top-level screen.

Right now the TInicialLite constructor sets the object name and window title and then builds the menu bar: Arquivo, Importar dados, and so on. Nothing in it sets up help. TInicial and TTelaMedicaoLite are each getting a call to instalarAjuda(this) from ui/shell/Ajuda.h, placed near the start of the constructor. The lite main window should do the same so the behaviour does not depend on which shell is running. I reuse the shared helper rather than wiring a help action or shortcut by hand in this menu bar. That keeps every window bound the same way, and any later change to help only needs to happen in one place.

I place the call right after setWindowTitle and before menuBar(), in the same spot as TInicial. This matters if the helper uses the object name to choose a help topic. I still need to check what instalarAjuda hooks into, for example a key or an event filter. Then I can make sure it does not clash with the menus built later in this constructor. A test should open the lite window and confirm that the help trigger is present and opens help.